Two benchmarks that measure the accounting export each build their own copy of the export's SQL: the invoice selection, the head query, the line query and the flag update. The copies already differ in how the date bounds are filled in, and nothing stops them from drifting apart or away from what the export actually runs. I want one shared definition of these statements that both benchmarks use, so they time exactly the same queries and their floors stay comparable. The queries, and what they select, lock and flag, should stay as they are.

Today both benchmarks spell out the same WHERE clause by hand. It selects orders whose status is Invoiced or CreditNoteNumbered, that are not yet flagged as exported, and whose fakdate lies in the period, or, when fakdate is NULL, whose dato does. On top of that clause sit the heads SELECT on mainordre, with ORDER BY ID and FOR UPDATE, and the lines SELECT on ordre, which skips GroupHeading, OrderText and FollowText lines. The flags UPDATE sets export to '1'. One benchmark fills in the dates through betweenDays with placeholders %1 and %2 and the status list as %3. The other uses dateValue strings and puts the status list in %1. The texts are the same, but keeping two copies by hand is how they drift.

I'll add a support header with one function that builds the selection from two bound values that are already SQL literals, and one that builds heads, lines and flags from that selection. I pass in formatted bounds rather than QDates because the two callers format dates differently, dayValue in one and dateValue in the other. In the one-month benchmark I pass dayValue(from) and dayValue(to.addDays(1)) as the exclusive upper bound. That probably matches what betweenDays did with to, but I still need to check betweenDays and make sure dayValue and dateValue give the same literal form. Inside the builder I'll substitute all the arguments in one multi-arg call, so a '%' in the status list or a date can't be read as a placeholder.

A test should check that the built selection, heads, lines and flags text match the statements each benchmark used before, for both ways of formatting dates. That includes the exclusive upper bound on fakdate and dato, FOR UPDATE on heads, and the excluded line types.